On the program page, the tree's right-click menu offers no way to put the selected programs into a favourite group, take them out of one, or mark them scrambled or clear that mark. Users have to do this one program at a time elsewhere. The context menu should offer these actions so that they apply to the whole selection.

Right now CreateContextMenu builds the page's fixed items from its layout, setting each action's data to the command it runs and greying some out for terrestrial mode. On the program page it stops there. The frame is gaining Mark Scrambled and Clear Scrambled commands and per-group favourite commands, the favourite ones numbered from ID_FAV_ADD_FIRST and ID_FAV_REMOVE_FIRST, one per group. The context menu should offer the same entries, so I append them only when page() is PAGE_PROGRAM, after a separator. I put this in a helper, addProgramSelectionItems, so that CreateContextMenu stays readable.

I build an "add to group" submenu and a "remove from group" submenu from a single loop. Each entry is labelled with favouriteEntryText over favouriteGroupNames, and its data is the first id plus the group index. This probably lets the frame's dispatch route the chosen entry through its command range. The scrambled entries take their labels from commandText, so the context menu and the Program menu use the same wording. I should check that favouriteGroupNames never returns more names than kFavouriteMenuGroups. Otherwise the ids would run past the range that isFavouriteAddCommand accepts. Tests can pick an entry with a "Submenu/Item" path. They should confirm that picking one changes every selected program, and that these entries appear on the program page and on no other page.